When the terminal simulator is started with a wait time before the display is up, it keeps retrying, but once the display finally comes up it treats the earlier refused attempts as a lost connection. The run then reports an error and exits badly even though every message is delivered. A late-starting display should simply be connected to, with a clean exit and no error output.

In TerminalPlayer the handler on QWebSocket::aboutToClose sets m_closedByDisplay whenever m_state is anything other than State::Closing, on the belief that only the display starts a closing handshake. A failed attempt to connect also emits aboutToClose, though. While the player is still waiting and retrying against a refused port, that signal flips m_closedByDisplay. When a later attempt succeeds and the run ends, the stale flag probably makes the player report a lost connection. I will narrow the condition to the states in which the link is actually live, State::Playing, State::Holding and State::Flushing, so only a handshake the display begins during those states counts. I prefer this over clearing the flag on each new attempt, because any other pre-connection path that emits aboutToClose should not set it either. Whether other states belong in the list still needs a look.

The test reserves a free port by listening and then closing the probe server. It starts the simulator on that port with a wait of 20 and two logo messages. It checks that the process has not finished after 600 ms, so the simulator is still retrying. It then brings up an AppCore on that port. The test pins down a zero exit code, empty stderr, and that the last logo, "later", reaches the display.